Wildcard searches get very slow on large documents when a literal piece of the pattern has to sit at a specific place. Each new attempt searches the whole rest of the document for that literal again, even though the earlier search already answered it. Masked searches need to stay responsive on big files.

FindMasked walks the blocks and, for each literal, calls FindFrom from the block's current Pos. When LiteralFails rejects a match, or earlier blocks move forward, the same literal gets searched again from a slightly later position. PlaceFixedGap also searches the next block's literal. A literal that is absent, or only far away, is rescanned to the end of the document every time, which is roughly quadratic. The document cannot change within one FindMasked call. So if I searched block i from position a and got result f, that answer is still valid for any later from with a ≤ from, as long as f is negative or f ≥ from.

I'll keep one mutable cache entry per block in a vector. FindMasked resets it at the start, sized count + 2 so that index i + 1 stays in range. A FindBlock wrapper consults the entry before calling FindFrom. Both FindMasked and PlaceFixedGap go through FindBlock. I keep only the most recent search per block rather than a full memo, because positions mostly move forward.

Edge cases: a search from an earlier position than the cached one must search again, and so must a cached hit that now lies before from. Tests should check that matches stay the same with and without the cache, including cases where a literal occurs repeatedly and gaps slide. They should also check that a missing literal still returns -1.